Converting a large Pascal file is wasteful. The whole RTF document is built in memory before it goes to stdout or the output file. The memory stream also zero-fills its buffer when it grows, so every byte is written twice. Memory use and time should scale better for big inputs, with the output unchanged.

TMemoryStream keeps its bytes in a std::vector<char>. Loading a file sizes a vector to the reported length, which value-initialises it before fread overwrites it. Write resizes or inserts into the vector, which also touches every new byte. For a large file or document that clearing costs as much as the write itself. I want to hold a unique_ptr<char[]> with my own size_ and capacity_. Reserve then allocates uninitialised storage with make_unique_for_overwrite and copies only the live size_ bytes. It never shrinks. Write has to zero any gap when position_ is beyond size_, because that gap is now garbage where the vector would have filled it in. Clear only resets size_ and position_.

LoadFromFile can read straight into a stream's buffer. It reserves st_size plus one so the read that hits EOF needs no growth. It grows when the buffer is full, which covers /proc files that report no size. Elsewhere, conversion gets a sink path so the CLI streams its output. Tests should pin growth past a tiny reservation, that Reserve never shrinks, Clear followed by a rewrite, and loading a sizeless /proc file.